With --benchmark_repetitions, the console table shows every aggregate of a benchmark (mean, median, stddev, cv), while the ratios below the table use the median. The table should show only the median and the coefficient of variation, so that it matches the ratios and shows the spread on noisy shared machines.

RatioReporter::ReportRuns first records each benchmark's median wall and CPU times for the ratios. It then hands the whole report vector to ConsoleReporter::ReportRuns. So with repetitions every aggregate row reaches the table, including mean and stddev. Those rows are easy to misread next to ratios that are computed from medians. The fix belongs where the runs are forwarded, not in the ratio bookkeeping. I build a filtered vector that keeps every non-aggregate run plus the aggregates whose aggregate_name is "median" or "cv", and forward only that. The median capture earlier in the function still sees the full, unfiltered reports.

If filtering leaves the vector empty, I skip the call rather than pass an empty batch to ConsoleReporter. Individual repetition rows are not aggregates, so they are still passed to the console reporter. Whether they are printed probably depends on the library's own settings. The header comment has to say that the table shows median and cv, not mean and stddev. A test should run with repetitions and check that no "mean" or "stddev" row is printed while "median" and "cv" rows are. It should also check that the ratios are unchanged.